When a transmission file (.sfn) is opened, the validator lists only its raw records: inscription, data size and data code. When the same file has its receipt file beside it (same name with a ".rcb" extension), the receipts are ignored. The user cannot see which declarations were accepted, their receipt codes, delivery date-time or situation. They also cannot pick which receipts to print. Opening a transmission file that has receipts should list the receipts that check against the file and the TXT inside it, each marked for printing by default. The user should be able to choose which ones to print.

Today AbrirArquivoInternet empties tblTransmissao, opens the .sfn through TArqDadosNoldeNet, and walks its records, appending each to tblTransmissao. The header already promises something else. With the ".rcb" beside the file, tblNoldeNet should be filled with the receipts that check. Without it, tblTransmissao is filled as now. Nothing in the module produces that receipt table, so the promise has no implementation behind it. Receipts carry a lot more than a record: recibo and dados codes, delivery date-time, situation, and the TXT's path, size, date-time and CRC. They need their own row type and table, TReciboNoldeNet and TTabelaNoldeNet, built by CriarTblNoldeNet.

Reading and checking the receipt file belongs in selection/transmissao next to ArquivoGimAtf, not inline in this module. I give it to TConferenciaRecibos. It takes the already-open arquivo, the NoldeNet Txt and Temp folders, and the destination table, then has Carregar read the .rcb. It needs those folders, so I store pastaTxtNoldeNet_ and pastaTempNoldeNet_ as members, the way pastaTxt_ and pastaExtracao_ are already stored. Pastas() then returns the members instead of rebuilding the two subpaths, so the folders created in the constructor and the ones passed along cannot drift apart.

The .rcb path is derived by replacing the extension on the native path and converting back with CaminhoCp1252. That keeps accented names intact. I test existence with the error_code overload of std::filesystem::exists. An unreadable directory then simply counts as no receipt file, and the plain-records path still works. When the receipts are loaded I return the arquivo immediately and skip the record loop, so only one of the two tables is populated. I also empty tblNoldeNet at the start alongside tblTransmissao. A caller can then tell which mode it got by whether tblNoldeNet is empty, and a previous file's receipts cannot linger. Errors of the receipt file as a whole surface as Excecao; the header comment should say so.

Printing choice lives on the row as Imprimir, defaulting to true. I add QuantidadeEscolhidos (a count_if over Linhas), EscolherTodos, and DefinirImprimir for the current Posicao, the last two editing rows through Alterar. The Imprimir column needs a boolean field type, so TTipoCampo gains Logico, shown as 1 or 0. TextoExibicao and anything that switches on TTipoCampo need a look to handle the new value. I also add a ConferirTxt overload for a receipt row, reusing zq::ConferirTxt with the row's PathTxt, TamanhoTxt, DataHoraTxt and CrcTxt, so a receipt's TXT can be rechecked just like a selected declaration's.

Outside this module, the command-line tool should print tblNoldeNet with its receipt columns when it is non-empty and fall back to the transmission columns otherwise. The table writer must be instantiated for TTabelaNoldeNet and must treat ArquivoTxt as the file name of PathTxt for receipts, as it already does for declarations.

Tests should pin down several cases. An .sfn without .rcb still fills only tblTransmissao. An .sfn with a valid .rcb fills only tblNoldeNet, with every Imprimir true. A second open clears the previous receipts. EscolherTodos(false) followed by DefinirImprimir(true) on one row gives QuantidadeEscolhidos of 1. A receipt whose TXT was altered after loading is reported by ConferirTxt.